The benchmark file contains two copies of the same timed click loop. One is in the click branch of BM_ActionOverText and the other is in BM_ClickOnTheLastPage. Each copy places the caret 60 characters before the end of the text, clicks at the spot 100 characters before the end, and checks that the caret moved. Because the copies are independent, a fix to how the click is measured can land in one benchmark and miss the other, and their numbers would then quietly stop being comparable. I want a single definition of this measurement that both benchmarks use. Each benchmark should report timings and skip-on-failure exactly as it does today.

Both benchmarks repeat the same steps. They read `area.text->GetLength()`, take `nearEnd` as length minus 60, and call `PointAt` for length minus 100 to get x and y. Then each iteration pauses timing, resets the selection to `nearEnd`, resumes timing, calls `TextActionClick`, and ANDs into `done` whether `GetSelStart()` moved away from `nearEnd`. BM_ActionOverText does this inside its `kClick` branch. BM_ClickOnTheLastPage does it after building its area, and it calls `SkipWithError("the click did not move the caret")` when the check fails. The two copies are identical today, so a duplicated loop is the only problem.

I'll put the loop in a free function next to `PointAt`. It takes the `benchmark::State&` and the `TextArea&` and returns the accumulated `done` flag. Returning a bool is better than skipping inside the helper. BM_ActionOverText already has its own `done` and its own reporting after the branch chain, while BM_ClickOnTheLastPage skips right away with its own message. Each caller keeps its own failure path. The helper computes `length` and `nearEnd` itself. BM_ActionOverText still needs its own `nearEnd` for the `kTwentyRight` branch, so that local stays.

The semantics need to be the same as before. `PointAt` is still called once, outside the timed loop, before the first iteration. The pause/resume around `SetSelection` stays inside the loop, so only the click and the caret check are timed. `done` starts true and the AND short-circuits exactly as before. I'll add a comment that says which offsets are used and when the function returns false, because the long comment above BM_ActionOverText describes pages and scripts, not this loop. The helper has to be declared before both callers, so it goes just above BM_ActionOverText. The counters and label that BM_ClickOnTheLastPage sets after the loop are left as they are.

There is no new behavior to test. The check is that both benchmarks still run, report similar per-iteration times for the click, and still skip with the same error if a click fails to move the caret. Running the click variants before and after would confirm nothing shifted.